Source files include their project headers by bare file name, such as "connection.h" or "dberror.h". That only works because the build adds every source directory to the include path. It hides which layer a file depends on, and it breaks or becomes ambiguous once directories are reorganised or two headers share a name.

We want every include to name its header by its path from the source root. A reader should see at a glance whether a dependency lives in platform/db, core/schema or tests/support. We also want formatting to be consistent across the tree.

Right now the database connection source includes its own header and its siblings (dberror, fbapi, transaction, win1254) by bare name. The same pattern appears in the backup service, the test support code, the bench helpers and the report sources. That works only while each directory sits on the include path. Once the tree is split into layers like platform/db, platform/report, core/schema, tests/support and bench/common, bare names no longer say where a header comes from. Adding more directories to the include path would just hide a collision between same-named headers. So I'm switching every quoted project include to a root-relative path, "platform/db/connection.h" and so on. That means the build probably needs just the source root on the include path, and I still need to check the build files for the per-directory entries.

Since I'm touching every file anyway, I'm applying one clang-format style across the tree at the same time. In this file that style expands the one-line member bodies of the anonymous Xpb helper onto multiple lines: tag, num, length, buffer and the constructor. It does the same for Connection::param, addClient and addTransaction. Behaviour stays identical. Each body still forwards through fb::call to the IXpbBuilder, calls paramValue, or pushes onto clients_ or transactions_.

Other files get the same treatment. Spb in the backup service mirrors Xpb. The report code has its braces moved onto the function line. Comment alignment in the statement header and line wrapping in win1254 and the bench helpers change too. Alongside this, the report sources are wrapped in namespace hal; that is a real change to symbol names, so every caller of TemplateHighlighter, MemoryReportData and parseTemplate must also be in hal or qualify the names. I still need to check those callers. Includes within each group stay sorted, which is why in the bench helper createdatabase.h now comes before the platform/db headers.

The edge case is any header still reached by bare name that I miss. That would still build while the old include paths remain, so I want those paths removed from the build so a leftover fails loudly. The test is simply that a clean build of the library, the tests and the benchmarks succeeds with only the root on the include path. The existing test suite should also pass unchanged, which confirms the formatting rewrites altered nothing.